The main window has no way to export the program picture to an image file, to print it, or to see a print preview first. Users want File menu commands for exporting a picture, printing and previewing. The save dialog should offer one filter per image type, show the filter for the suggested name's type first, and add the chosen type's extension to a name typed without one. The print preview should open large enough to read a whole page. All of these dialogs must be replaceable so the window's tests can drive them without showing anything.

CFrameDialogs is the layer the main window goes through for every modal dialog, and the scripted subclass in the tests overrides it. Today its save-file helper, SaveFileName, takes a single defaultSuffix. That is enough for program files, but a picture export offers several image types, and each name filter needs its own suffix. The class also has nothing for printing. So I am adding three virtuals: SavePictureFileName, SetUpPrinter and ShowPrintPreview. The frame can then call them, and the test double can record them or print into a PDF.

SavePictureFileName takes a list of suffixes that run parallel to the filters. A lambda maps a filter back to its suffix through its index, and it returns an empty string when the filter is unknown or has no suffix at its index. I read the initial path's suffix in lower case. If that suffix matches one in the list, I select the matching filter, so "picture.PNG" opens on the PNG filter. The default suffix is set from whichever filter is selected, and it is updated on filterSelected. Otherwise, switching the filter would still append the old extension. I keep this separate from SaveFileName, which would need a different signature and would change every caller. I leave overwrite confirmation to QFileDialog's default behaviour, which is what the header promises. The header says that as fact, so it is worth checking the dialog options to confirm it.

SetUpPrinter is a plain QPrintDialog that returns whether it was accepted. ShowPrintPreview takes the paint callback as a std::function and connects it to paintRequested. The preview may call it many times, and once more when the user prints from it. QPrintPreviewDialog opens small, so I resize it to two thirds of the width and nine tenths of the height of the owner screen's available area. With no owner there is no screen to measure, and the dialog keeps its default size.

The header needs <functional> and a forward declaration of QPrinter. The scripted dialogs need matching overrides: they count set-ups and previews, and they point the printer at a PDF file. Tests should pin down three things: the filters and suffixes passed for a picture export, a cancelled export writing nothing, and both print and preview producing pages in the PDF.